The scene loader needs, for every vertex that mesh building produces, the file position and normal in the mesh's own space, plus the index of the file vertex it came from. Today the builder only reports index pairs, so the caller has to walk them again and look everything up in the document. The builder also always writes the full vertex buffer, even for a caller that never reads it. On large files this costs time and memory, so the builder should report these values directly and be able to skip the vertex data.

Right now `VertexOrigins` holds `vertex` and `normal`. For each new vertex the builder pushes back the file vertex, or the copy's vertex, and the normal slot or `kNone`. A caller that wants real coordinates then needs a second pass over the document's arrays. I'll replace those two arrays with `positions` (three floats per vertex), `normals` (three floats per vertex) and `fileVertex`, and fill them inside the same `write` lambda that fills the vertex buffer. The values are recorded before the frames' transform is applied, so they stay in mesh space. I'll pass `withOrigins` as a compile-time flag so the common path with no origins gets no extra branch. The three arrays are resized once per mesh and prefaulted, not grown by push_back. This reuses the data already in registers and avoids another lookup structure. `kNoOrigin` goes away.

I'll also add a `vertexData` flag, true by default. When it is false, `out.vertices` is not resized, `first` is null and `write` must never touch `dst`, while `numVertices` still counts every vertex. A vertex without a normal has to come out as zeros. Resize on these block-backed vectors probably default-initialises, so I need to check whether the zero gets written explicitly. Tests should check three things. The recorded positions and normals must equal the file's values when the frame transforms are not identity. Split copies must report the right `fileVertex`. With `vertexData` false, indices, attributes and `numVertices` must be identical to the default case and `vertices` must be empty. The loader's use of the old arrays needs updating too.